The UI model layer falls short of what the screens now need. A view can subscribe to a control but can never unsubscribe, and it cannot tell when the model it watches is gone. Copying a model carries its subscribers along to the copy. A subscriber that subscribes or unsubscribes during a notification can break the loop. Typing a non-ASCII character produces garbage. Controls also have no tooltips. Label clicks, a checkbox's real mouse press, a click into a text box, a screen's close box, activation and clicks all go unreported, and a combo box cannot be set by position. I want these events to reach the models and be scriptable in tests.

Today `Observable` is a plain vector of `std::function` listeners. `listen` appends and returns nothing, and `notify` walks the vector with a range-for. That leaves three gaps. A view has no handle to detach with. The implicit copy duplicates every listener, so a copied model would call back into views bound to the original. And if a listener calls `listen` during `notify`, `push_back` can reallocate under the range-for while the listener being run is itself an element of that vector.

I'll have `listen` return an index as a `ListenerId`. `unlisten` will null the slot rather than erase it, so every other id stays valid and the vector never shifts. That is simpler than a map keyed by a counter, and the cost is a few dead slots. `notify` will capture the count first, walk by index, copy each listener before calling it, and skip null slots. Listeners added during a pass are then heard on the next change. A listener removed mid-pass is skipped if its index hasn't come up yet, because each slot is read fresh. Copying matters because the call may reallocate the vector. The copy constructor and copy assignment will deliberately leave listeners behind: a view is bound to an object, not to its value. Assignment keeps the target's own listeners.

For views that may outlive their model, `lifetime()` hands out a `weak_ptr` to a private `shared_ptr` owned by the observable. A copy delegates to the default constructor, so it gets its own fresh token rather than sharing the original's. Once the model dies, the view can see that the token has expired instead of calling `unlisten` on freed memory.

Typing is broken for anything beyond one byte. `typeKey` casts the key to a single `char`. I'll treat the key as a Unicode code point and encode it to UTF-8 in the implementation, replace the selection with those bytes, and advance the caret by the encoded length. The header comment currently says the key "appends", but the code already replaces at the selection start, so I'll reword it to say it inserts at the caret. `select` should also stop notifying when nothing changes, since `typeKey` always calls it and views would otherwise redraw for nothing.

The rest is new surface, modeled on the existing pattern of `std::function` hooks driven by a method that tests can call. That means `setToolTip` with the same change-only notify as `setCaption`, `TextBox::click`, `Label::click`, `Label::rightClick`, and `CheckBox::mouseDown`, each gated on `enabled()`. `mouseDown` has to stay separate from `setValue`, because setting a value from code must not look like a press. `ComboBox::setListIndex` empties the text for -1 or any out-of-range index. `Screen::requestClose` defers to `onCloseRequested`, which decides whether to close; with no handler it simply hides. `Screen` also gets `onActivate` and `onClick`. Outside this file, the dialog interface needs a live date-picker variant whose default reports only the confirmed date. The GUI views still need a look, to wire these hooks and to detach using the new ids.

Tests should pin down a number of behaviors. A copied observable fires none of the original's listeners. An unlisten during a notify suppresses a later listener in that same pass, and a listen during a notify is not called until the next one. `lifetime()` expires when the object is destroyed. Typing "é" yields two bytes and moves the caret by two. Re-selecting the same range does not notify. `setListIndex(-1)` empties the text. `requestClose` with no handler hides the screen. And the click hooks don't fire on a disabled control.